Strings can be iterated by code point with `s.elems()`, which yields one-character strings, but there is no way to iterate the integer code points directly. Starlark defines `s.codepoints()` for that. Without it, users have to convert each element themselves, which is awkward and breaks scripts written for other Starlark implementations. The method should work with `len()`, `type()` and repr, the same way `elems()` does.

`ElemsObj` currently holds the string, the heap and the element being visited. `for_each` walks it with `code_point_at`, and `length` counts code points, so the iterable view already has everything `codepoints()` needs except the kind of element it yields. A separate tag and object type would repeat all of that: the trace, length, repr and iteration cases. I would rather add a bool `ints` to `ElemsObj` and pass it through the constructor. The string methods then build the view with false or true, `type_name` reports "string.codepoints" versus "string.elems", and repr appends ".codepoints()" versus ".elems()". The cast `static_cast<ElemsObj*>(v.o)` now appears in several places, so I'm adding an `as_elems` helper next to `as_range` and `as_big` and using it everywhere. The comments on the tag and the struct also need to mention both views.

Ints are plain values, so the int path does not need to store anything in `current` to survive a collection during the loop. The edge case that matters is invalid UTF-8. `code_point_int` has to step exactly as `code_point_at` does, using `cp_next`, and yield U+FFFD where the decoded length doesn't match, so that `len()` still equals the number of items visited. Tests should cover ASCII, multibyte and malformed strings, as well as `len`, `type`, repr, and slicing rejection.